A movie record keeps two rectangles for the same thing: a "natural" box taken from the picture size when the movie is opened, and a working box copied from it. It also holds a play-hints field. This is redundant. The record should hold one box and drop the unused state, with no change to what callers see.

Today NewMovieFromRef sets naturalBox from the timeline's height and width when tl.hasVideo is true. It then copies naturalBox into box every time. For a sound-only movie that copy gives box its default empty rect, {0, 0, 0, 0}. The only thing naturalBox seeds here is box. Since MovieRecord is losing naturalBox, along with the playHints field, the open path has to write box directly.

The simplest form keeps the behaviour the same. When there is video, box gets {0, 0, height, width}, cast to int16_t as before. Otherwise box keeps its empty default from the struct. I'll add a short comment saying the empty box is meant for sound-only movies, so nobody mistakes the missing else branch for a bug. Before I delete the fields, I still need to check for any other reads of naturalBox or playHints, for example a natural-bounds query or a play-hints setter. A test should check the box for a video movie and an empty box for a sound-only file.